Two File menu problems. "Open preset folder", "User manual" and "Web page" do nothing visible when there is no desktop opener on PATH, or when the one there cannot run. The user gets no sign of what went wrong. Each of these should show the existing error alert instead, naming what could not be opened and giving its path or address.

Separately, the factory-preset install at editor open treats a settings record it cannot read the same as "never copied". That risks replacing same-named user presets. An unreadable record must never lead to user presets being replaced.

Today `handleFileMenu` calls `DesktopOpener::openFile` for the preset folder (case 3) and for the manual (case 4, after checking the file exists). Case 5 calls `DesktopOpener::openWebPage` for `TARQUEL_WEB_PAGE`. None of these checks the outcome. If no opener starts, the click simply vanishes. The only feedback that exists is the missing-manual branch, which sets a message on `alert_` and calls `show (1, 4)`. I will reuse that same alert. I'll add a small `showOpenerError (what, where)` that formats "Couldn't open …" followed by the quoted path or URL, and call it from all three items whenever the opener reports failure. This relies on `DesktopOpener` returning whether the opener actually started, so I need to confirm it does, or make it do so. The manual case becomes a clean chain: first "not available", else try to open it, and on failure report the opener error.

The preset side is subtler. The constructor collapses the state into one bool, `readCopiedFlag(settingsFile) || isCopyRemembered(settingsFile)`, and passes that to `FactoryPresets::install`. A bool cannot tell "nothing recorded" apart from "record exists but could not be read". In the second case install may replace same-named user presets, which the header promises should happen at most once. I'll pass a `FactoryPresets::CopyRecord` instead. It is `copied` when the process already remembers a copy for this settings file, and otherwise whatever `readCopyRecord` reports. `install` can then refuse replacement after an unreadable record. Because `installDefaultPresets` now takes that type, the `FactoryPresets.h` include moves from the source file to the editor header, and the header comment should state the new rule.

Install runs on the message thread while the editor opens. The factory tree may contain links, even one back to itself. So the copy in `FactoryPresets` should be bounded the same way the preset menu scan is, tracking visited folders by identity, rather than relying on a fixed depth alone.

Tests should cover a missing opener and a non-runnable `xdg-open` on PATH. For each, the folder, manual and web page items should end up showing the error alert. The existing test for a settings file that cannot be recorded asserts a fixed closing time. It would be steadier to compare closing against opening, since opening also decodes artwork. The same test must keep checking that user presets survive and that a deleted factory preset stays deleted for the rest of the process.